The metadata report test, like several other media tests, checks its lines by capturing standard output. The code under test now probably writes these lines through glog, some only at the verbose level, so a stdout capture misses them. The test should check the logged text, with the verbose lines turned on, so it keeps proving the report's contents.

Today StandardOutputLines wraps each case's parse call in CaptureStdout and GetCapturedStdout, then looks for every expected line in that text. If the parser's report lines now go through glog, nothing reaches stdout, and the test fails or stops checking anything real. Some of these lines are written for every entry, so they are probably logged at a verbose level and would not appear at the default level even through glog. The test support header has GlogCapture, which gathers logged lines. I am adding a text() method that joins those lines, each ended by a newline, so the existing find() checks work unchanged. I am also adding a small RAII VerboseLog guard that sets FLAGS_v and puts the old value back when it goes out of scope. That keeps the raised level from leaking into later cases or tests.

In each case I create the verbose guard before the capture, so the parse runs at level 1 while lines are being captured. The same switch applies to the other tests that read printed output: the MP4 box seek, the FFmpeg reader opens, the SEI scanner and the live input tests. A reopen call whose output no test reads simply drops its capture. The test should still require every listed line to appear in the captured text for each case.